Every stored package choice is read and written under a name typed out by hand, and the same names appear again in several files: the project setters, the getters, the list of stored keys and the table of measure rows. Nothing checks that these copies agree. The cooling row already looks up "KoelingIndex" while the cooling setter writes "KoelingIdx". I want each stored value named in one place, so that a misspelt key is caught when the code is built, not found later as a wrong or empty value. The names in saved projects must not change.

Each setter in the project file, such as SetTapWater, SetDoucheWTW, SetVentSysteem, SetVentType, SetVentStroom, SetVentRendement, SetKoeling, SetZonneBoilerSysteem and SetPV, records the chosen index with SetIndexValue and a string literal. The matching getters in the header read the same names the same way. The measure rows in the input-choices code carry a third copy of each name, and the stored-values code keeps a fourth copy in kStoredKeys. The values are only tied together by the strings being spelled alike.

That is how the cooling mismatch came about. SetKoeling and GetKoeling use "KoelingIdx", but the Koeling measure row refers to "KoelingIndex". kStoredKeys lists both names, and CreateStoredValues sets "KoelingIndex" to 0 on its own. Anything that reads the cooling choice through that row probably gets a value that SetKoeling never writes. Because both names are valid strings, neither the compiler nor a lookup at run time complains.

My fix is a single enumeration of stored keys, with one function that maps each key to its stored name. SetIndexValue, SetFloatIndexValue, GetIndexValue and GetFloatIndexValue each get an overload that takes a key and passes KeyName(key) to the existing string version. The storage and the text in saved files stay exactly as they are. That includes odd spellings such as "VentRedementIdx": it is the name existing projects hold, so the key keeps that text even though it looks misspelt. Plain named string constants would also catch typos, but an enumeration can be walked over. CreateStoredValues can then loop over all keys and their defaults, and a Choices snapshot of the whole package becomes possible. The measure rows can then ask for a key's value without holding a name of their own.

In this file the work is mechanical. Each literal becomes the matching key, and what each setter does after recording its index stays the same. The wider work is in the other places: the header getters, the measure-row table, and CreateStoredValues, which should build its properties from the key list instead of kStoredKeys. The own-value defaults of -1 and the zero defaults for ExtraKosten and Subsidies must still be set. I still need to decide what happens to "KoelingIndex". Dropping it from the stored set could matter for older saved projects that contain it, so that needs a look before I remove it outright. The cooling row itself should point at the same key that SetKoeling writes.

One edge case is the mapping itself. If two keys map to the same text, or a key's text differs from the literal it replaces, old files load wrong without any error. The string-based methods stay public, so callers elsewhere that still pass literals keep working. I should look for any that remain, since they would keep the old risk.

A test should check that every key's name equals the string used today, character for character. It should also check that the names are unique. For each setter here, it should confirm that the value written can be read back both through the getter and through the plain string name. Finally, the cooling measure row should report what SetKoeling stored, not a default.